Several test files each carry their own copy of a fork-and-reap routine that yields the id of a process that has ended. The copies drift: some ignore a failed fork, and others assert inline. Test code should get that id one way, from the shared test helpers, so the tests stay consistent and the failed-fork case is handled once.

In this file, `DeadPid()` forks, has the child `_exit(0)`, waits on whatever fork returned and hands back the pid. The `LinkedFoldersAreNeverWrittenThrough` test uses it as the id of a process that has ended. A second test file has the same helper, and the project-dir tests write out the fork, `ASSERT_GE`, `_exit` and `ASSERT_EQ(waitpid…)` steps inline. Nothing in this copy checks for fork returning -1, so it calls `waitpid(-1, …)` on failure.

I am moving the routine into the shared testsupport helpers, declared in the header next to `RunInChild`, which needs `<sys/types.h>` for `pid_t`. It only waits when `pid > 0` and returns -1 when no process can be made. Each local copy is deleted and its call sites use `testsupport::GoneProcessId()`. The inline versions become a call followed by `ASSERT_GT(dead, 0)`. Like the old `DeadPid` callers, this test adds no such check. Whether it should still needs a look.